A release build with GCC 12 at -O3 stops on bogus overlap warnings. They come from string concatenations in the new-name code: the subsecond suffix, the counter suffix, and the check for whether an old path already carries a counter. A similar warning comes from building the dotted extension word in the `--only` list parsing. With warnings treated as errors this breaks the optimized build. I want the code to compile cleanly there, with no change in which names are produced or which paths are recognised.

In `NewName::prepare` the stamp gets `"." + subseconds`, and in `name` the counter is added as `"-" + std::to_string(counter)`. Both build a temporary with `operator+` that starts from a string literal. GCC 12 at -O3 inlines these and wrongly reports a restrict or overlap problem. `parseOnly` does the same with `"." + lowerAscii(...)`. The fix is to append piece by piece: a char, then the string. That keeps the output byte for byte the same and sidesteps the pattern the compiler misreads. I'll leave a short comment at the counter site so nobody "tidies" it back. `name` also changes from `return out + extension_` to appending and returning `out`.

`alreadyCarried` is the larger case. It builds `before + "-2" + after` and `before + "-"` only to compare them. I'd rather compare in place with string views. `second` must have size `before.size() + 2 + after.size()`, hold `"-2"` at offset `before.size()`, and end with `after`. `oldPath` must start with `before`, be at least `before.size() + 2 + after.size()` long, have `'-'` at `before.size()`, and end with `after`. The size check must come before indexing `oldPath[before.size()]`; short-circuit order covers that, since the length check passes only if `oldPath` is longer than `before`. The existing digit extraction after the check stays as it is.

Tests should cover:
- names with and without subseconds;
- counter 1 versus 2 and up;
- an `alreadyCarried` case such as `stamp-3.jpg` being accepted;
- rejection when `oldPath` is shorter than `before` or lacks the hyphen;
- `--only` accepting a mixed-case known extension.